Today the library tests stop at basic connect, run and durability. Much of what the product actually sends still has no coverage: its own SQL dialect (catalog queries, connection properties, styled date conversion, server variables), long values sent and read in pieces, options and connection information, the usual error codes with their messages and SQL states, procedures returning two result sets, changes through an updatable cursor, and the older library builds with their version check and calling conventions. I want each of these pinned by a test, so a change to the SQLite-backed engine cannot quietly break the product.

The existing `LibraryEngine` fixture already starts the shop engine, connects a `Conn`, and drives the library through `Lib()` in the same order the product calls it: prepare, describe, execute, open, fetch_array, close. The last test confirms committed work survives the engine being killed, and the suite ends there. Whatever the engine does with dialect-specific SQL, piecewise long data, options, error translation, multi-result procedures or positioned changes is untested, and so is how the older library builds behave.

I write the tests against the library entry points, not against SQLite directly, because the behaviour I care about is the translation layer the product relies on: result types reported by describe, sqlcode and sqlstate values, message text, and the truncation protocol. A query that runs fine in SQLite but comes back with the wrong described type or code would still break the product. So each single-value query in the dialect test is both described and executed: the base type has to be DT_INT, DT_LONGVARCHAR, DT_DATE or DT_TIMESTAMP, and the text has to match exactly, including the six-digit fraction on the converted timestamp. I also check a bad style-101 date gives -157 and the precise message.

The long-value path needs attention. The product builds a blob in a server variable by appending `:blob_host` pieces and then binds the variable by name with sqltype DT_VARIABLE. Dropping the variable a second time has to give -260. Reading back uses get_data with a DT_BINARY buffer of 4 bytes, of which two hold the length prefix, so only two data bytes arrive per call. Six bytes therefore need three calls, and the codes must be 101, 101, 0: truncated while more follows, zero on the last piece. I loop on SQLE_TRUNCATED and collect the codes, so an off-by-one at the end shows up as a wrong sequence and not as a hang. The 70000-byte random row is probably there so that a larger neighbouring value sits in the table while row 1 is read.

For options, the name lookup must ignore case: I set `row_counts` and read it back as `ROW_COUNTS`. An unknown option must give -200. Connection info must return 1 and the version, engine name and database name strings. The error test fixes five common failures to their codes, messages and sqlstates, because the product shows and branches on those.

The procedure test checks that describing the prepared call reports zero columns before it runs. After open, the cursor has one column holding 21. A resume switches to the second set of two columns, "x" and 42, and a further resume gives 105. The positioned test updates through the column alias `amount`, which must map back to `qty`. It deletes the third row, asks describe_names for the table name `stock`, and after commit expects two rows summing to 10 + 99. A read-only cursor must refuse a remove with -1018.

Finally, the library builds. For each DLL I record whether `db_version_check` exists, the highest version from 11 down to 6 it accepts, and whether `dbpp_explain` exists. Every required session entry and every statement entry other than explain must resolve. The interface-four build takes a compatibility area as its second argument, so I call execute_imm and commit through those signatures with both version words pointing at 4, and expect sqlcode 0. Engine-side support for each of these still needs checking as I make the tests pass.